The RTF reader mishandles two things that Word commonly writes. First, Windows font names with a character-set suffix such as "Arial CE", "Courier New Cyr" or "Times New Roman CE" are kept as face names. Those faces do not exist elsewhere, so the text falls back to some other font. A font entry that has the suffix but no \fcharset also gets no code page, so its 8-bit text decodes wrongly. Second, list label text ("1.", bullets, "2)") written in \listtext and \pntext groups is thrown away, so numbered and bulleted paragraphs lose their labels. Both should come through as Word shows them.

Today, when a font table entry ends, the reader stores the raw name through faceIndex(name) along with m_fontCodePage, and that code page is 0 when no \fcharset was given. So "Courier New Cyr" becomes a face of that exact name. "Arial CE" with no charset decodes \'b9 with no code page, when Windows meant it to be 1250 (ą). I want to turn the name into its base face and, when the font gave no character set, take the code page from the suffix. I'll add a small table of the Windows suffixes and their code pages: CE 1250, Cyr 1251, Greek 1253, Tur 1254, (Hebrew) 1255, (Arabic) 1256, Baltic 1257 and (Vietnamese) 1258. Working from the suffix is better than trying to map the face name to the character set. The suffix carries the information itself, and \fcharset is often missing.

There are edge cases. A name made only of a suffix, such as "Cyr", must stay as it is, so the name has to be strictly longer than the suffix. If \fcharset gives a code page that contradicts the suffix, for example a font called "Brand CE" with charset 204, the name is probably a real brand name. In that case I keep the whole name and the explicit code page. I strip the suffix only when the code page is 0 or already matches. The first matching suffix wins, and at most one suffix is removed.

For list labels, "listtext" and "pntext" are currently in the skip-destination list, so their text vanishes. I'll take them out so their content reaches the document as ordinary text. The \pntxta/\pntxtb inside \*\pn stay skipped, so labels are not doubled. Tests should cover the suffix cases with and without a charset, the contradicting case and the bare-suffix name. For lists, they should check that "1.\tHeading", a bullet mapped from \'95, and an old-style pntext label all appear, and that runs still cover the text. An existing expectation of "Courier New Cyr" becomes "Courier New".